After its own reset, the link stops trying to reconnect after a fixed window counted from the reset. It can therefore give up sooner after a reset than an idle link gives up on the same silence. Reconnection should last at least that window, and in any case until the controller has been silent, since it was last heard, for as long as an idle link survives.

Today JanelaReconexao is the whole story. After a reset of its own, the link keeps trying for KeepAliveIntervalo * (KeepAliveSondas - 1), measured from the reset. An idle link, though, gives the path up only after KeepAliveOcioso plus all its probes, counted from when the controller was last heard. So a reset, for instance one caused by a controller that stopped reading just after sending a card, ends the link earlier than plain silence would. I add a named SilencioSobrevivido, equal to KeepAliveOcioso + KeepAliveIntervalo * KeepAliveSondas. The reconnection then runs until whichever ends later: JanelaReconexao from the reset, or SilencioSobrevivido from the last moment the controller was heard (data or an acknowledgement). I keep JanelaReconexao as the floor rather than replace it, because a reset can come long after the last sound, and the floor still gives some attempts.

The link must record when the controller was last heard. The decision probably moves into the reconnection logic, which bounds each attempt through LimiteDaTentativa. The header comments need rewording too. The end-to-end test should pin the refusal report to the longer span, 26–29 s instead of 20–21 s.